The server now refuses a client whose ready message names an older network revision, or names none at all. It sends such a client away with the revision text and gives it no character. The dedicated-server tests still send a bare ready message, so they would be refused. They need to announce the current network revision so that joining keeps working.

In this file, Join and the dedicated-server test build the ready message as Wire(kReady) and set only F[0] to the peer's UDP port. The revision string stays empty. Elsewhere the server tests show that an empty or older revision in the ready message now gets a chat line and a farewell, and never a start information. So the waits on kStartInfo here would time out. The fix is to pass kNetRevision as the ready message's first string. I use the shared constant rather than a literal so these tests follow future bumps, the same way the other fixtures and harnesses are changing.

Nothing else in the file should need to change. The later waits on kStartInfo and the status and SIGTERM checks stay as they are. The test itself pins the point down: a peer that sends the current revision still gets its start information and plays. The refusal path is covered by the server's own test and does not belong here.